The trailing comments in the recipient list test file do not follow the project's comment spacing convention. Some end-of-line comments sit only one space after the code, and the closing namespace comments for the anonymous namespace and kemsa do too. The file should match the formatting style used elsewhere, so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise.

This is purely a whitespace fix in the test file. A few trailing comments use one space before the double slash where the style expects two. One is the comment on the first row of the Move cases table, about dragging the third line onto the first. Another is the loop comment in the handle-stability test, about reallocating storage. The last two are the closing braces of the anonymous namespace and of kemsa. The neighbouring rows of the cases table already have two spaces between their entries, which is probably what a formatter settled on. The odd row out looks inconsistent, and a formatter would probably rewrite it on the next run.

I'll only normalise the separator to two spaces. I won't realign or rewrap the table rows, and I won't touch any test logic, expectations or case values. Other files in the project may need the same treatment, and that still needs a look. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter over the file afterwards should report no changes.